The Intel HEX converter accepts files it should refuse. An empty file, or one cut short before its end-of-file record, converts "successfully" into a partly filled image. End, extended-address and start-address records with the wrong byte count also slip through. A file that is too big is reported only as "cannot be read". Reading cannot be stopped part-way. Regular files are memory-mapped, so a file that changes while it is read can crash the program. I want all of these refused with clear, separate messages. Callers should be able to tell how many bytes landed in the window, and the converter should be usable on text already in memory.

Today HexToBin opens the file with QFile. A regular file is memory-mapped and converted straight from the mapping. A sequential one is read in 64 KiB chunks up to a 64 MiB cap, and past that the result is HexCannotRead. An empty regular file returns HexOk before conversion even starts. When convert runs out of text it also returns HexOk. So a truncated download and a complete file look the same to the caller, and whatever records were parsed stay in the destination as if the image were whole.

The root of the truncation problem is that final `return HexOk` in convert. I make running off the end return a new HexNoEndRecord, so only a type 01 record yields HexOk. The empty-file shortcut goes away, because an empty text now falls through to the same result. While in the record switch, I tighten the length checks. Type 01 must have count 0. Type 04 must have count 2, since its two address bytes are read at fixed positions 9 and 11 whatever the count says. Type 05 must have count 4. Each mismatch returns HexBadRecord. The data case gains a counter passed by reference. It goes up once per byte written inside the window, so it counts writes, not distinct addresses.

For reading, I drop the mapping and the hand-written loop rather than patch them. The project gets a shared bounded reader, readInputFile. It reads any kind of file whole, never maps, refuses a regular file over the limit up front, and polls a StopCheck while it waits. The CLI already uses it for its own inputs. I wrap it in a small readHexFile that maps InputFile::Ok, TooLarge, Interrupted and CannotRead onto HexOk, the new HexTooLarge and HexInterrupted, and HexCannotRead. The limit is kMaxHexFileSize, 64 MiB, the same size as the old cap, now named in the header. HexToBin keeps its signature and just calls readHexFile with no stop check, then converts. That way existing callers get the stricter checks without being touched.

I split conversion out as convertHexText, taking a QByteArray and an optional pointer for the stored count. I could have added an out-parameter to HexToBin instead. But separating read from convert lets a caller read once and convert window by window, which the header already says one file is meant for. It also lets the fuzzer feed text directly instead of writing a temporary file for every input. The fuzzer's temp-file helper and Qt file includes can go. The QFile include in this file goes too, and utility comes in for std::move of the read bytes.

hexToBinErrorText needs cases for the three new codes. HexNoEndRecord says the file is empty or cut short. HexTooLarge prints the limit in MiB from kMaxHexFileSize shifted by 20. HexInterrupted says reading was interrupted. The header comment for HexOk must stop promising that reaching the end of the file is fine. The HexToBin description should say the end-of-file record must come and ends conversion. Any caller that treated an empty HEX file as a valid blank image will now see an error, and that probably needs a look.

Tests should pin down several things. An empty file and a file without a final 01 record both give HexNoEndRecord. Bytes from records before the cut still sit in the destination. A 01 record with a nonzero count, a 04 with count 1 or 3, and a 05 with any count other than 4 each give HexBadRecord. The stored count equals the number of in-window data bytes, and out-of-window bytes are not counted. A file just over 64 MiB gives HexTooLarge. A stop check that returns true gives HexInterrupted. A well-formed file ending in 01 still gives HexOk through both HexToBin and convertHexText.